Opening a 16-bit PCM WAV is slow to start because stream detection reads a large chunk of the file's data before playback can begin, and every cart start pays that cost. Opening should be faster, but a WAV whose PCM payload is actually a DTS bitstream, as on DTS music discs, must still be recognised and played as DTS audio rather than as full-scale noise.

In Decoder::openFile, after the container opens, avformat_find_stream_info runs with FFmpeg's default probesize. For a WAV holding 16-bit PCM, FFmpeg looks for DTS hidden in the samples by probing every format across the first 128 KB of data, which costs about 5 ms on each open. I can cap fmt_->probesize at 16 KB, but only when the file has a single stream whose codec is AV_CODEC_ID_PCM_S16LE, and I take the min so a smaller configured probesize is never raised. Other containers and codecs keep their current behaviour. I don't want to turn off the DTS check: DTS-in-WAV is a real case, and misreading it gives loud noise. 16 KB should still hold several DTS frames, so detection ought to keep working, but that is a claim I need a test for.

The test builds the case from scratch. It encodes a 0.5-amplitude 440 Hz sine to DTS with ffmpeg's dca encoder (which needs -strict -2), then stream-copies that bitstream into a WAV declared as s16le, 44.1 kHz, stereo. Using the manual clock, it opens the file, plays it, advances 500 ms and checks that exactly 2 × 22050 samples are captured. Peak amplitude is the signal: decoded DTS should peak near 0.5, so I bound it between 0.3 and 0.7. Raw bitstream read as PCM would swing close to full scale and fail the upper bound.